When a pandas DataFrame is stored and read back with query(), some columns come back with a different dtype than they went in with. Time zones come back as UTC, numeric categories as floats, dates as timestamps, seconds as milliseconds, and nullable numbers as numpy ones. Callers then get frames that no longer match what they stored. Answers should give back the stored dtypes wherever they can do so without losing anything.

Today store() swaps the frame in under the key's write lock and registers it, and read_table() hands back whatever DuckDB produces. Nothing remembers what the frame's dtypes were. The loss happens because DuckDB represents these types differently from pandas, so the fix is to remember the dtypes per table and convert afterwards. I'll declare four hooks in this header, implemented in a stored-dtypes source file. dtypes_to_restore(df) runs in store() before the write lock is taken, because it may scan object columns to tell strings or dates apart. dtypes_stored() records the result inside swap_in right after table_stored(). forget_dtypes() drops entries when a table goes away, or for a whole database by key prefix. restore_answer_dtypes() converts the answer in place before the result cache keeps it.

The entries are shared_ptr<const KeptDtypes>. A restore that calls into pandas may release the GIL, and a concurrent store could replace the map entry meanwhile; shared ownership keeps the old entry alive until the restore finishes. Only columns read straight from a stored column should be touched, never computed ones, and only when converting back gives the column exactly. Drop paths still need a look so that they call forget_dtypes. The manager's traverse needs to visit the kept Python objects. Tests should pin down:
- a tz-aware column, a date column and integer categories round-tripping;
- a computed column being left alone;
- dtypes being forgotten after a drop.